On the intro pages, keyboard users can press the main button only with Space. Return and Enter do nothing on it, even though many people expect them to work. Return and Enter should press the focused primary button, and any other button a page chooses, the same way Space does. Auto-repeat should not fire extra presses. A disabled button should not respond.

Separately, a page title that is one long word, such as a site's host, is cut off. It should wrap inside the word so the whole title shows.

Today IntroPage::makePrimary builds a QPushButton, styles it and calls setAutoDefault(false). Qt's button handling then leaves Return and Enter alone, so only Space presses the button. I keep autoDefault off rather than turning it on, since that would bring default-button behaviour I don't want on these pages. Instead I attach a small event filter to the button. On a KeyPress of Key_Return or Key_Enter it clicks the button if the button is enabled and the key is not an auto-repeat. It then consumes the event. Any modifier other than the keypad modifier lets the key pass through, so Enter on the number pad counts but a modified Return does not. The filter is parented to the button, so it goes away with the button.

I put this behind a static protected helper, pressOnReturn(QAbstractButton*), declared in the header with a forward declaration of QAbstractButton. Subclasses can then give other buttons the same behaviour, for example remove buttons on the found page. The filter casts the watched object to QAbstractButton without a check. That is only sound because the helper installs it only on that button, so the filter has to stay private to this file.

For the title, I turn on setWordsMayBreak on the title TextBlock. A host name with no spaces then breaks inside the word instead of being clipped. Tests should check three things. Return and Enter on a focused primary emit primaryPressed once. A disabled button ignores them. A held key does not repeat the press. A long single-word title should wrap and show completely.